When the rating settings file is edited between two files, the change is sometimes missed. If the new file is the same size and written within moments of the old one, the next file is still rated with the old settings. Every extraction should reflect the settings as they are now, including program-wide options such as UTF-8 mode.

The extraction path probably avoids rereading the settings file for every page by checking cheap file attributes such as size and modification time. That check is fooled when an edit keeps the size and lands inside the timestamp's granularity. Changing the key count from 2 to 3 does exactly that, since it swaps one digit. I want the decision to reread to depend on what the file contains, or simply to reread it for each file, rather than trusting metadata. A finer timestamp would only shrink the window. Program-level flags set from the settings, such as UTF8ModeFlag, have to be refreshed too, not just the rating tables.

The test should write a page with six words. It writes settings allowing 2 keys and expects 2, then rewrites at once with the same size allowing 3 and expects 3. Last, it adds a UTF8Mode element and checks that the program flag turns on after the next extraction. In the benchmarks, the repeated code that loads pages into memory gets factored into a shared helper, PagesInMemory.